A damaged Effect.dat can hold any int32 as an effect's cell width or height. The hit effect multiplies the cell size by its scale factor, and the draw multiplies the frame number by the width to find each frame's source column. Both products are plain int multiplications, so extreme values overflow and behave undefined. Scaling and drawing such entries should wrap the way 32-bit arithmetic does, so that odd data cannot produce undefined behaviour. A test should cover this.

Today cEffect::InitAtOverlap sets m_nWidth and m_nHeight to k * e.m_nCellWidth and k * e.m_nCellHeight when the entry is scalable and k > 1. Here k is the scale truncated to int8_t. cEffect::Draw then passes frame * m_nWidth as the source x to DDBlt for plain effects, and frame * e.m_nCellWidth to DDBltStretch for stretched ones. These are signed int products. With INT32_MAX or INT32_MIN in the data they overflow, which is undefined.

The project already has WrapMul in play/numeric.h, and other tests in the project compare against it and against Wrap32. So I'll route all four products through WrapMul instead of widening to long long or clamping. That keeps the int32 results that the existing surfaces and blit calls expect. It also makes the outcome defined and testable: 3 × INT32_MAX wraps to a fixed value. Clamping would invent a size that never came from the data. Only the multiplications change. The int8 truncation of the scale, the scaled condition and the image index stay as they are. I'll add a comment saying why the products wrap.

The test loops over INT32_MAX, INT32_MIN, -1 and 0 as cell sizes. For the overlap case it uses entry 2 with scale 3 and checks that m_nWidth equals WrapMul(3, size) and that m_bStretched is 1. This probably needs entry 2 to be scalable in the fixture; I still need to check that. It then draws up to 30 frames until Draw reports done. The same sizes go through Init with a plain request on entry 1, checking m_bStretched is 0 and drawing the frames. Those loops mainly show that the blit calls tolerate wrapped source columns, without traps under sanitizers.